In the command panel, Tab only moves focus inside one page's dialog. It never crosses onto the next page, and it doesn't follow the order the controls appear on screen. Keyboard users can't walk through every field in turn, and a control below the visible area can get focus while staying off-screen. Tab and Shift+Tab should go through all pages' controls in reading order, moving to the next page after a page's last control, and should bring the focused control into view.

Today translateMessage finds the registered page whose dialog contains msg->hwnd and passes the message to IsDialogMessageA for that dialog. Tab therefore follows that one dialog's own tab order and wraps within it, so focus never leaves the page. It also never scrolls, because the dialog knows nothing about the panel's scroll state. I want to handle a plain Tab keydown myself, with no Ctrl or Alt held, before the per-dialog dispatch runs. Arrows and other keys still go to IsDialogMessageA as before. The ordering logic goes in a separate helper, nextTabStop over pages() from panel_tab_order.h, so that the reading-order rules live apart from the panel. If a next stop exists I SetFocus to it and scroll it into view. I return true whenever the source window lies on a registered page, so the dialog's own wrap-around Tab never runs. pageHolding does the same IsChild check as the dispatch loop.

scrollIntoView maps the control's screen rect into the panel's client coordinates. If the top is above margin or the bottom is below client.bottom minus margin, it shifts by the difference, and it calls layout only when scroll_.moveTo reports that the position actually changed. The header comment should describe the new Tab behaviour. A test through translateMessage should pin down forward and Shift+Tab steps between Key and Value fields. It should also check that tabbing from Angle reaches the Sounds list and carries on to the next page's Key 1.